The settings dialog has no way to turn on two behaviours the app already offers. The first saves works downloaded from an author's works window into a folder named after the author, under the save location. The second checks followed authors for new works when the app starts and sends a notification if it finds any. Today users cannot switch either of these from the download settings. Both should be plain checkboxes there, each with a short tooltip that explains it. Each should show its stored value when the dialog opens and be saved along with the other settings.

Right now SettingsDialog builds a fixed set of widgets in its constructor's initializer list: spin boxes, line edits, and three checkboxes for FLV-to-MP4, embedding tags and removing the original. It loads each from Settings, lays them out in a QFormLayout and writes them back in save(). The author-folder and check-at-start preferences have no widget in this dialog, so I need to add two more QCheckBox members. I declare them in the header after removeOriginal_, and I initialise them in the same order so the member order and the initializer order agree.

For the starting values, the existing checkboxes use named accessors like settings.embedTags(). I'm not certain Settings has accessors for these two keys, so I read them with settings.value(Settings::Key::AuthorFolder).toBool() and settings.value(Settings::Key::CheckFollowedAtStart).toBool(). That works whether or not typed getters exist. I should still check that both keys are declared in Settings::Key and that they default to something sensible when nothing is stored yet, probably false. Writing back goes through the same settings_.set(Key, bool) path the other checkboxes use, so save() stays uniform.

For placement, the new boxes sit right after removeOriginal_ in the form. That keeps all the yes/no options together, ahead of the connection, rate and proxy rows. The tooltips need to be precise. The author folder only applies to works downloaded from the works window, and the folder lives under the save location. The startup check runs after the window is shown and notifies only when it finds new works. I don't want the tooltip to suggest that it downloads anything.

A test should open the dialog with each key set both ways and check the checkbox state. It should then toggle the boxes, call save(), and confirm that Settings holds the new values under AuthorFolder and CheckFollowedAtStart. It also matters that cancelling leaves them unchanged, as it probably does for the other fields, which I should confirm. Whatever code consumes these keys, the download path and the startup check, is separate work that I should look at, but the dialog only owns reading and writing the two flags.